The wave output device needs two behaviours tested and guaranteed. First, when closing the output, a failed reset must be reported, not ignored. If the device has disappeared (no driver), the report should say the device failed, matching what capture already reports for the same case. A generic reset error stays "Can't restart audio device.", and nothing may be left open either way. Second, when the output acts as the graph's master pump, buffers that finish playing while the device is paused must not lose their pumps upstream. Each one owed must be sent exactly once when playback resumes. Without that, the source starves after a pause.

The capture side already distinguishes a reset that fails with MMSYSERR_NODRIVER, reporting "Audio device failed. - 6 - 6", from a plain MMSYSERR_ERROR, which gives "Can't restart audio device. - 1 - 1". In both cases it still closes the device. Playback's Close also calls waveOutReset. I want the same contract there. The error should be reported through the normal handler, the wording should depend on whether the device is gone, and OpenStreams must drop to zero whatever happens. I haven't confirmed that the playback close path maps the result the same way, so I need to check the error translation it uses. Where it differs, it should probably share the mapping capture uses, not carry a second copy of the message table.

The test for this loops over both results inside one fixture. It calls HandleErrors, clears errors, starts at 44100, tells the fake to fail waveOutReset, and then closes. Because it reopens on each pass, it also checks that a failed close leaves the output able to start again.

The harder part is master pumping while paused. When the output is the pump, each buffer returned from the device normally triggers a TOWMasterPumpOperation upstream so the source can refill. While the device is paused nothing runs, yet a Flush still hands the queued buffers back as played. My concern is that pumps tied to those returns can be lost, so after a resume the source is never asked for data and playback stalls. Sending them all immediately during the pause is also wrong, because the source would keep pushing data into a device that isn't consuming it. The intent is that the pumps are owed and get released when the device runs again. They should be counted, not replayed per event, so that a second resume with nothing owed sends nothing.

For the test I need a source pin whose notify handler counts master pump operations. I connect it to the output's input and enable MasterPumping with a priority. Then I send a hardware pump request and assert that the output is chosen as the pump, start a stereo 16-bit wave, and submit three 512-frame buffers. The prefill should yield exactly three pumps. After Flush, with the device still paused, the count has to reach six while waveOutRestart stays at zero. Returns are asynchronous, so that wait needs Eventually. After a TOWSLResumeOperation, restart runs once and the count reaches nine for the three owed. A second resume must leave it at nine. I also close and disconnect explicitly so the fixture doesn't tear down a live pump.

Edge cases I'm thinking about: resuming when nothing is owed, pausing again before the owed pumps drain, and a close while pumps are owed. The owed count must be cleared on close so a reopened stream doesn't inherit it. The counter also has to be safe against the callback thread that returns buffers, since that thread runs alongside the notify that resumes.